When the wizard cannot open a source, it shows only "invalid handle ...". The user gets no system reason, and the rights hint appears only for block devices. The message should include the path and the OS reason, and add the rights hint only when permission is refused to a non-root user.

Right now openSource builds "invalid handle ..." and then stats the path. It appends the 'disk' group hint only if the path is a block device and the openError string matches strerror(EACCES) or strerror(EPERM). A missing file or any other failure gives the user nothing useful. I'll append the path and reader.openError() on a new line. The hint should come from readWriteInterface::openHint, using the errno and whether geteuid() is 0, so the command-line openSourceOrFail and the wizard judge it the same way. This is better than comparing strerror text and stat'ing the path again. The hint is capitalised and given a full stop for the dialog. The CLI appends it after a semicolon instead.

The partition page test for a missing drive has to change. The first message should start with "invalid handle ...\n", contain strerror(ENOENT), and must not mention the 'disk' group. The second message, "file not opened..", stays exactly as it is.